Downloads all start the moment they are added, with no limit on how many run at once, and the settings' "downloads at once" value is not applied. A dropped connection or stalled server simply fails the download: nothing tries it again, not even when the network returns, and the stall timeout is fixed rather than taken from the settings. When a link expires, the only option is to start over from scratch. Redirects are followed blindly, and a configured proxy cannot be used. Downloads should queue, recover from passing failures, and let users use "Change link" while keeping bytes already fetched when the new link serves the same file.

Today the manager launches a run for every download straight away. The comment on transfersPerClient even says every download has its own connection and starts at once. The only cap is per HTTP client, so the settings' "downloads at once" is not honoured anywhere. The run's failure is a plain QString from failureOf. That tells the user what went wrong but gives the manager no way to decide whether the cause passes. transferTimeout is fixed at 60000 ms, and once it expires the run fails. The client pool fixes the proxy to NoProxy and uses NoLessSafeRedirectPolicy, so Qt follows redirects on its own. The run never sees where a redirect leads or which headers travel with it.

For the concurrency limit I want a queue inside the manager rather than leaning on the client pool. Queuing inside QNetworkAccessManager would still count waiting downloads as started and would mix the limit up with connections per server. Each task gets a ticket and a flag saying it holds a place, and a deque holds the waiting tasks in order. Pausing or removing a queued download just clears its task's ticket to 0, and the stale deque entry is skipped later. That avoids searching the deque. Filling free places is deferred to the end of the turn, so a burst of completions or a settings change triggers one pass. A running count is exposed so the screens can show it. The places must be released exactly once per run, including on dispose. A lowered limit should probably let running downloads finish rather than cut them off.

Failures need a type that says whether they pass. Only then can retryAfterFailure schedule a per-task timer from an injectable retry policy. The attempt counter counts only attempts in a row that moved nothing forward, so a long download that keeps making progress through flaky links is not given up on. A network watch, injectable and defaulting to the system's, lets retryWaitingNow fire all waiting timers when connectivity returns. The timeout becomes optional and falls back to the settings' stall timeout. A stall now reconnects instead of failing, except on the last attempt. Pause, stop and change-link must all cancel both kinds of wait through one place.

Redirects move to manual handling, so sendRequest and the request builder take an explicit target URL. refusalOf turns away links that lead to KVT's own bridge. refusalOfRedirect looks up the address scope of the next host through an injectable resolver, so tests do not hit DNS. The segmented transfer gets the target too and follows its ranges' redirects the same way. Otherwise each range would go back to the original link. The proxy becomes an option passed to the pool.

For "Change link", probeLink asks the new link for the start of its file and compares its total size and, where both servers give them, its validators. A download with nothing on disk always matches. The probe's ETag and Last-Modified are remembered per download, so a change that keeps the bytes resumes under the new server's validators instead of failing the next If-Range check. checkNewLink and the newLinkChecked signal give QML an asynchronous form. canChangeLink limits the action to failed or paused downloads, or those waiting to retry.

Tests need deterministic retries: a short first delay, a fixed random value and a private network watch. I want tests to pin down several things: the running count never exceeds the setting, and queued downloads start in order. A transient server error is retried until it completes. A progress-free run gives up after the policy's attempts. A changed link keeps or discards bytes according to the probe. The existing connection-peak test should measure the item's own active connections rather than what the server saw, because redirects and retries may briefly overlap on the server side.